The relay benchmark file keeps its comparison tools to itself: the socat reference relay, the "is this program installed, else skip" check, the path that fetches a reply and times it along with the CPU of what serves it, the in-turns comparison, the CPU clock reader, the median, and the shared article and listing replies. Another benchmark needs the same tools to compare the relay against reference relays. I want them shared between benchmarks, with a comparison that is not limited to exactly two paths. The existing benchmarks should report what they report today.

Today this file defines everything it compares with. `TSocatRelay` spawns `socat -b65536` per accepted connection, with the newsreader socket as descriptor 3, and reads that process's CPU clock. `SocatOrSkip` searches `PATH` for socat and skips the benchmark with an install hint. `TPath` times each fetch and the CPU of its server. `CompareInTurns` takes exactly two paths and reports `<name>_MBps`, `<name>_cpu_s_per_GB` and `first_to_second`. `ClockSeconds`, `MedianMicroseconds`, `gArticleMB`, `Article()`, `Listing()` and `kListingCommand` are all file-local. A second benchmark that measures the relay against references would have to copy all of it, and the copies would drift.

I'll move these into headers the benchmarks share instead of copying. The reference relay goes into a reference relays header. `TPath` and the comparison go into a fetch-turns header. `Article()`, `Listing()` and `gArticleMB` go next to `YencArticle` and `TextListing` in the replies source, since that is where the bench's replies already live. `RelayCpuSeconds` stays here because it reads this process's "varnel-..." threads, but it still calls `ClockSeconds`. So `ClockSeconds` has to come in through one of the new includes, probably the console child header, since a spawned reference also needs its CPU clock read. `kListingCommand` is still used by `BM_RelayVsDirect_Listing`, so it must be declared in one of the shared headers. `gArticleMB` is presumably set by the bench's main from the command line, so its header needs an `extern` declaration next to `Article()`.

I won't write a second socat check. The skip check becomes general: it takes a program name and a separate name for what to install. Every socat benchmark here then calls `InstalledOrSkip(state, "socat", "socat")`, and other references can reuse the same check. The skip message should still say what is missing and how to get it. I'll check that the wording stays close to today's hint, which names `apt-get install socat`.

`CompareInTurns` will take a list of paths instead of exactly two, so a benchmark can run the relay against several references in one loop while the machine's load hits each of them alike. The call sites become `{&relayed, &reference}`, `{&tlsPath, &plainPath}` and `{&relayed, &direct}`, and the listing keeps passing its command. The ratio counter is the tricky part. With two paths it must stay `first_to_second`, computed as second's seconds over first's, so existing results stay comparable. With more paths the obvious choice is the first path against each of the others. I'll define it that way and keep the two-path case identical. The order of fetches inside an iteration must stay the order of the list.

`MedianMicroseconds` becomes a general `Median`. The round-trip times are already recorded in microseconds, so the unit was only ever in the name. The function must still pick the middle element of the unsorted vector, since each vector is used once, and the counters `direct_median_us`, `relay_median_us` and `socat_median_us` keep their meaning.

For checking, I'll run the same benchmarks before and after. They should produce the same counter names, `relay_MBps`, `socat_MBps`, `relay_to_socat`, `tls_to_plain`, `relay_to_direct` and the cpu counters, with comparable values. Without socat on `PATH`, every socat benchmark should still skip with a readable reason rather than fail. I'll also make sure the shared article is still built only once per process, whichever benchmark calls `Article()` first.